Channel-table columns are plain integer constants such as CtcssRxColumn and TimeColumn. Any int can therefore be passed where a column is expected, and a row number or stray index in that slot compiles without complaint. Columns should become a distinct type. Every caller, this fixture that seeds tones, codes and repeater marks included, should name columns through that type.

Right now the fixture loops over rows 1 to 99 in steps of 7. On each pass it calls editTable().setCell with constants like CtcssRxColumn, DcsTxColumn, ToneRxColumn, TimeColumn and TxFrequencyColumn, and those are bare ints. So does every other setCell, setFlag, flag and cell call in the project: the template defaults table, the data-check test helper cellAt, and the plan writer and round-trip tests. Because column and row are both int, the compiler cannot catch them being swapped. Moving to a scoped enum, Column, fixes that. Its values read as Column::CtcssRx and so on.

Because the enum is scoped, integer loops over columns no longer convert by themselves. The round-trip test that iterates up to ColumnCount will need a mapping from index to Column, and isFlagColumn must accept a Column. The ChannelTable API, DefaultCell and cellAt all change their parameter type to match. This fixture needs only the renamed constants, and it writes the same cell values as before. The existing round-trip and data-check tests should keep passing with the new names. A test passing an int where a column is expected should fail to compile.